When an assembly starts, the compile-error text is reset, but the script variable ERROR% keeps the text from the previous run. A script reading ERROR% after a clean assembly therefore sees stale errors. ERROR% should return to holding nothing, as it does before any error.

Today WriteErrorVariable always calls DeclareVariable("ERROR%", ...) with the text and its size plus one for the terminator. It is only reached after an error is reported. AssembleText calls ResetCompileMessages, which clears the counters and the text but never touches the variable. That is deliberate, because the driver probably moves ERROR% to LASTERROR% itself. So I'll keep ResetCompileMessages as it is and add ClearCompileErrors, which resets and then passes the now-empty text to the writer. AssembleText will call the new function instead.

On the writer side, an empty string must not become an empty declared string. It should leave ERROR% holding none, matching its state before any error. So when the text is empty I look up ERROR% in ConstantList with FindNamedItem and set its value to null, zero and length 0. If ConstantList or the variable doesn't exist yet, I do nothing, since there is nothing to empty. The test should check both paths. Resetting writes nothing further, while clearing writes one extra "" after the earlier error text. In both cases the counters and compileErrors end up empty.